The collection page still leans on process-wide machinery: it reports preview-loading progress by handing its own widget to the opener, and it prints through a global printer. Pages should report progress and reach the printer through the services of the window that owns them. That keeps each window's output independent and testable.

Today openForPreview passes `this` as the last argument to OpenDib, so picture-loading progress apparently goes to the page widget itself. A related test that used SendWMUser to post progress to the form is moving to Services.showProgress. That suggests the old route was a window-message style notification. printCurrentPicture calls PrintSinglePicture with no printer at all, so the printer is probably found through the global Printer() accessor. Elsewhere that accessor is being replaced by Services.printer().

I'll give OpenDib a lambda that forwards the percent to Services.showProgress. I'll also pass Services.printer() explicitly to PrintSinglePicture, following the same signature change made in TViewPicForm. OpenDib and PrintSinglePicture must accept these new argument forms; that needs a check. The form test already checks that showProgress(60) sets progressPercent to 60. Printing tests should show that a window's own printer receives the pages.